The test helpers name the game's phases with bare strings such as "wandering", "lined up", "racing" and "finished". A mistyped or stale phase name still compiles and only shows up as a confusing test failure, or it quietly never matches. The phase-control tests and the other tests that check phases should compare against real, typed phase values. Failures should still print readable phase names.

Today `PhaseOf` hands back strings, or an optional string view in the checker, and the phase-control test's cycle table stores the expected phase as a `const char*`. So each step of the load, ready, go, eighth-arrival, reset, ready-again cycle is checked by string equality. The window logic already has a phase notion that I mean to share through a phase header. I want tests to compare `Phase` values such as `Phase::Wandering` and `Phase::LinedUp`, so the compiler catches typos.

In this test the `Step` struct's field becomes `Phase`, and the six expected entries become enumerators. I include "phase_printing.h" in place of "phase_table.h", so gtest can still print a phase when an EXPECT fails. `PhaseOf` now probably comes from the same namespace as `Phase`, so the `using testing::PhaseOf` line goes. The race-tick tests, the event checker, whose `ExpectedPhase` returns an optional `Phase` and whose messages print through a name helper, and the Qt storm test all need the same switch. The test itself should keep pinning the whole cycle, including that reset returns to Wandering and a second Ready lines up again.